When `scenario_tool draw` is run without `--svg` or `--html`, the error comes from the generic option parser, not in the tool's own voice. It should name the subcommand, say which outputs are missing, and print draw's usage line, like the tool's other usage errors.

Today the draw subcommand relies on `command->require_option(1, 2)` to demand an output. That makes CLI11 report a missing output with its own generic message about option counts. It doesn't say that `--svg` or `--html` is what's wanted, and it doesn't match the tool's own usage diagnostics. The limit of two never really added anything either, because `svg->excludes(html)` already stops both being given at once.

I'll drop that requirement and check inside the run callback instead, before the try block. If both `o->svg` and `o->html` are empty, I write "scenario_tool draw: --svg or --html is missing; usage: " and then `usage_line(*command)` to `io.err`, and return `status_usage`. That means capturing `command` in the lambda and including the command_line header that probably declares `usage_line`. One edge case: a plain "-" still counts as given, since it means standard output. A test should pin draw with neither flag to that message and the usage status, and check that giving both flags is still rejected by the exclusion.